The web tool's entry point currently has no way of opening a server dashboard backed by the Postgres-side data, so the tool cannot show that dashboard even though the data layer exists. The web tool should be able to serve it when run from the command line.

Right now main blocks the stopping signals, then calls vigil::web::RunWebTool with the arguments, std::cout, std::cerr and a callback. That callback starts a waiter thread which sigwaits and then calls stop. Nothing else is handed over, so the generic web layer has no route to the dashboard data. I'd rather not have the web library link against the pg-specific code directly, since that would tie the generic tool to one backend. Instead main, the composition root, passes vigil::webpg::OpenServerDashboard as an extra argument, so the web layer depends only on a function it is given.

That means RunWebTool's signature needs a new parameter, probably a std::function that opens the dashboard, and any other callers and tests must supply one. The signal handling and the joinable check on waiter stay as they are. A test should drive RunWebTool with a stub opener and check that the dashboard path goes through it.